When the newest call in the recent-calls grid gets its name late, refitting the columns must not shrink the name column below what earlier, wider calls still need. Those older names would otherwise be clipped. The existing grid test should guard this.

The grid test gridKeepsTheLatestCalls appends one call with a 30-character name and measures ColWidth(2) after FitGridColumns. It then floods the grid with short "Ann" calls, refitting every thousand, and checks that the widest name still sets the width. It never covers the case where the last row is replaced through updateLastCall, as happens when a caller name comes in after the number. If the width bookkeeping handles a replaced row badly, a short late name could probably pull the column below what row "1" still needs.

I add a second call named "Unknown Caller" before the first fit, so the recorded width comes from the 30 W's. Then I update that last call to "Bo" and refit. The column must equal the recorded width. The later appends in the loop then start at 3 so the numbering stays consecutive. Whether updateLastCall itself needs a fix is something I still need to check.